Checking a saved state document before a restore parses its JSON text twice, even when the document is good, which is the common case. A good document should need only one parse. Refused documents must keep exactly the same reasons and messages as today.

Today check_document asks SQLite for the type of the whole text through sql::json_kind. It refuses non-JSON text and non-objects with their own French messages. Only then does it ask sql::json_db_kind for the type of the "db" member. So every accepted document is parsed twice. The second query alone is enough to accept: json_each only finds a member "db" when the top level is an object. If db_kind comes back as "object", the text is valid JSON and an object, so I can return success right there. I keep the top-level query only for explaining a refusal, where the extra parse costs nothing that matters.

The order of diagnostics has to stay the same. On the slow path I still check top first: its error passes through, then the two "pas un texte JSON" and "pas un objet JSON" messages. Only after that does a db_kind error pass, and otherwise the fixed "pas d'objet « db »" failure. An error from db_kind on the first try, such as a size limit explained by kind_of, must not end the check early. It only skips the fast accept. Tests should pin down that a good document is accepted. They should also check that non-JSON text, a non-object, a missing "db", and a "db" that is not an object each still give their current message.